Today a /decide request whose head carries no valid token still reserves its place in its session's order as soon as its head is handed over. While its body is being checked, possibly sitting behind a large event's parse on the parse thread, later /hook and /decide requests of the same session wait behind it. A client that has not shown the token should hold up nobody, however long its body takes to arrive or be checked. It should take its place in the session's order only once its signature holds, and be answered 401 when it fails.

Right now hand_over takes an arrival for every non-activity request that has none yet as soon as its body has been read: `if (c->endpoint != Endpoint::Activity && !c->arrival) c->arrival = take_arrival(...)`. That covers a /decide whose head wasn't signed, which holds a slot in the arrivals order from that moment until its body has been checked. For a large body that check runs on the parse thread, queued behind any other large parse. So a tokenless client can keep a session's later events waiting for as long as its body takes. The HookServer comment also describes this: unsigned /decide requests are ordered by "their bodies".

The fix is to move the point where an unsigned /decide takes its arrival to after the check, and only when the check succeeded. The inline path and the aside path (posted back to ioc) each repeat the same session/handle/arrive block. I'll pull that into one helper, hand_on, taking the checked result, the held reply handle and the aside flag. Inside it, if `checked` holds, the endpoint is Decide, there's no arrival yet and the connection isn't closed, it takes one then. It then arrives with the session or finishes straight away. Failed checks of an unsigned /decide have no arrival and finish immediately, so their 401 goes out without waiting on anyone. Requests that already took an arrival at the head are unaffected, because the `!c->arrival` guard leaves their existing id in place. The unconditional take in hand_over has to go. Where signed /decide heads get their arrival early probably lives elsewhere, and I still need to check that. I'll update the HookServer comment too.

A few edge cases. If the connection closed during the parse, no arrival should be taken, because nothing will arrive on it. Activities never take one. The aside case must still pass `true` through to finish.

The test sends a roughly 24 MB event so the parse thread stays busy. Then it sends a tokenless /decide with an 8 MB pad, big enough to go aside, plus a zeroed MAC. It waits via SIOCOUTQ until both bodies are fully taken. A small hook sent after that must get 204 while the large one is still parsing. Then the large one gets 204 and the tokenless /decide gets 401.